The dialog test sources don't match the project's formatter output. The include of the shared test machine header sits after the marking dialog headers instead of in alphabetical order. The long list of expected settings keys in the barcode dialog test is packed into hand-aligned columns the formatter would not produce. A format check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated changes. The test files should be brought in line with what the formatter produces, with no change in behaviour.

Right now the barcode dialog test includes "markdialogs_machine.h" last, after the three marking/dialogs headers. The formatter's include sorting is apparently case-sensitive and alphabetical within the block, so it wants that header ahead of "marking/...". The expected key list in EveryKeyIsWrittenAndApplyStaysAfterCancel is written as a hand-aligned grid of several strings per line. The formatter won't keep that grid, and reflowing it to one string per line is what it settles on. The other dialog test files have the same include ordering and their own long lines, so all of them need the same treatment together. Otherwise the check stays red.

The tempting shortcut is to wrap the key list in clang-format off/on guards to keep the compact grid. I'd rather not scatter exemptions through test files for a list that reads fine vertically. One string per line also makes a later added key a one-line change.

Nothing functional should move. The keys stay the same strings in the same order. The test sorts both stored and expected lists before comparing anyway. The includes have no ordering dependency I know of, though I should confirm "markdialogs_machine.h" doesn't rely on the dialog headers being seen first. The plateDiff macro in the scale-plate test is an awkward case. The formatter treats the chain of VX_PLATE_FIELD invocations as one statement and indents it progressively, which looks ugly but compiles identically. I'll accept its output rather than fight it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the confirmation.